The DB grid printer and the MT grid printer each carry their own copy of the "print selected records only" band filter. The two copies must be kept in step by hand, and the comments explaining the rules have already drifted apart. The filter should be defined once, with its rules documented where it is declared, and both grids should share it.

Today TRMFormPrintDBGrid::GeneratePrintObject and TRMPrintMTGrid::GeneratePrintObject both do the same thing when rmgoSelectedRecordsOnly is set and rows are selected. Each turns AutoFree off and installs an OnBeforePrintBand lambda. That lambda watches the grid through a QPointer and the report's data set through another. It clears print only for master data bands on that data set whose current row is not selected. The only real difference between the two is the grid type. Both call CurrentRowSelected, but on different classes. So I'm pulling the lambda into one free function in this header, next to the other grid-printing helpers. It takes the grid as a plain QObject* so a QPointer can track it, plus a std::function<bool()> for the selection test. A template or a shared grid base would be the other options, but a predicate keeps the header free of grid types. That's why I only forward-declare QObject here.

The header comment needs to carry the rules the two copies disagreed on. Only master data bands are filtered. The predicate is asked only while the grid lives. The grid report clears the filter when it frees the printer, so AutoFree must stay off. A test should print with a partial selection from each grid type. It should check that only selected rows appear, that title and footer bands still print, and that destroying the grid before printing does not call the predicate.